Several test files each carry their own hand-written routine for launching a helper program, feeding its standard input, collecting its output and waiting for it to exit. The copies have drifted apart in timeouts, stderr handling and error reporting. The perf reader test should launch its program the same way the other tests do, so a fix to that logic lands in one place.

Today the `run` lambda in the perf reader test builds an argv of `char*` from `reader` and the args and spawns with `sys_spawn` and no environment. It loops on `sys_read_wait` with a 5000 ms wait into a 512-byte buffer, closes the child, then calls `sys_wait` with 5000 ms and returns the status, which defaults to -1. The svcman, prcomp, tabsync and fsq tests repeat almost the same code. Other tests are being moved onto the shared `testkit::run` in tests/support/program_run.h, so I'm moving this lambda onto it as well rather than keeping a private copy or factoring out a local helper.

The lambda already takes `args` by value. I can put `reader` at the front of it and call `testkit::run(args, {}, 0, "", 5000)`, which means no environment, mode 0, empty stdin and the same 5000 ms wait. Then I append `r.out` to `*out` and return `r.status`. One edge case is that the status on failure may now be the shared helper's sentinel rather than -1. That probably doesn't matter here, since the test only compares the status against real exit codes. The existing expectations, exit 0 and the printed objects and short-buffer code, already check the output, so they pin the behaviour.